Today, Vantiro can only open a single recording file at launch, or start monitoring. Other parts of the program now keep recordings in an archive. A user who wants a night's data from one recorder still has to start the program and go through the archive by hand. The command line should also accept a recorder's name, optionally with an archive location and a from/to time, so that period opens at start. Bad input should be reported clearly: a missing or repeated recorder, a file given as well as a recorder, impossible dates, unreadable times. The usage text should describe the new form.

The startup parser fills a StartupOptions with a file, the monitor switch, a config path, help and version, and sets `error` to the offending option when something is wrong. The help text starts with "usage: vantiro [FILE] [--monitor] [--config FILE]". The options struct is getting four new strings: archive, recorder, from and to. ParseStartupOptions has to learn `--recorder NAME`, `--archive A`, `--from T` and `--to T`, and StartupHelpText has to say "[FILE | --recorder NAME [--archive A] [--from T] [--to T]]". This reuses the existing single `error` string, naming the option at fault, and adds no new reporting channel, so the caller's handling of a bad command line probably needs no change.

The rules I want the tests to pin down are these. `--archive` or `--from` without a recorder is an error reported as "--recorder". So is a `--recorder` with no name after it, and so is a second `--recorder`, but the first name is kept. A file given as well as a recorder is reported as the file itself ("rec.bin"), because the two ways of opening exclude each other. Times are validated as well as stored. "2025-02-30" is kept in `from` but reported as "--from" since no such day exists. "yesterday" is kept in `to` and reported as "--to". Keeping the raw value even on error makes the message easy to build. An archive given as a URL like "postgresql://plant/archive" or as a plain "a.sqlite" must pass through untouched, and `--monitor` must still combine with the period.

A table-driven test beside the existing TheCommandLine test fits best. It checks every new field and the error for each case, and the existing test's help-text prefix gets the new usage line. Actually opening the period at start, in the main window's archive view, is handled elsewhere and still needs wiring and a look.